Clicks and touches that land on the picture but in no camera viewport, such as a letterbox bar or the gap between split-screen viewports, are handled badly today. The point is clamped into the game area, so ordinary units at the nearest edge can be hit. The press may also be reported as a press off the screen entirely, and no camera is reported for it. Such a position should hit no ordinary unit. Units that accept all input should still get it at its real, unclamped point, and it should not count as an off-screen press. It should still be seen through the nearest camera. Scripts also need a way to ask where the pointer is now and whether a viewport holds it.

Today `HeldCamera` keeps whatever `scene->CameraAt` gives for the device position. In `UpdatePointer` the game point from `PointToGame` is clamped into the game area, with `outside` set whenever a side is crossed. `ServeTargets` then publishes the camera through `m_eventCamera` for the delivery. A position in a bar or a gap has no viewport holding it, so the camera comes back null and the scene decides. The clamped point then sits on the game area's edge, and with no camera a unit's own inside test decides. A unit along that edge can therefore take a click the player made on a black bar. `outside` is probably also what raises the "pressed outside the game area" bit in the mask logic further down. If so, a bar click reads as a click off the picture's screen, which it is not.

The cause is that one value, the camera, is being asked to carry two facts: which camera the point is seen through, and whether any viewport holds it. I am moving the scene's `CameraAt` to the nearest camera, so the event camera and script game-point queries stay consistent. Once I do that, null can no longer signal "in no viewport". I also considered keeping the clamp and only swapping in the nearest camera. That leaves the edge-unit hits in place. Keeping `outside` true keeps the false off-screen report. So I am adding a separate in-view flag, asked of the scene's `IsInView`, and carrying it alongside the camera everywhere.

`HeldCamera` gains that flag. It defaults to true when there is no position to test, and the scene says true when there are no cameras at all, so single-view games behave as before. In `UpdatePointer` I remember the unclamped point. When the position is not in view, I undo the clamp and clear `outside`. Besides mouse moves, which every walked unit hears, the only units that act on the point are accept-all units, and they should see where the pointer really is: outside the game area, inside nothing. `ServeTargets` takes `inView`, stores it in `m_eventInView`, and restores the outer value on the way out, the same way it already saves and restores `m_eventCamera`. That keeps a nested delivery from leaking its flag. The pointer dispatch carries `inView`. For touches, the loop now keeps a pointer to the whole `HeldCamera` rather than just the unit, so it can pass both the camera and the flag for whichever of press, move or release applies. The touch dispatch carries separate press and release flags.

Elsewhere, the scene's walkers have to require the in-view flag before `IsInside` counts, while accept-all units still pass regardless. The input interface exposes `IsEventInView`, which is true outside a delivery. Header comments about clamping and `CameraAt` need updating to match.

For scripts, I record the pointer's last device position in `UpdatePointer`. `GetPointerView` re-evaluates that position against the screen as it stands now rather than caching a game point, since viewports may move between frames. It returns false if the pointer was never seen, there is no scene, or no viewport holds the position. Otherwise it fills in the game point and the camera. It clears the camera output first so a false result never leaves a stale value behind.

Tests should cover these cases. A mouse press in a bar reaches an accept-all unit at the unclamped point and no ordinary unit near the edge. That same press does not set the outside-the-game-area bit. The event camera during that delivery is the nearest one, and `IsEventInView` is false then and true afterwards. A touch pressed in view and released in a gap delivers the down event normally but the up event only to accept-all units. With no cameras, behaviour is unchanged. `GetPointerView` returns false before any pointer update and over a bar, and true with the right game point over a viewport.